The attribute readers LongAttr and BoolAttr swallow every exception, including non-standard ones, and turn them into an "is no number" / "is no Boolean" cell. Only real conversion failures should become that message. Anything else should propagate, so that unrelated errors are not hidden as bad data.

LongAttr and BoolAttr wrap CLng and CBool in a try block with a catch-all. Any failure becomes an UnknownCell with text such as "(\"name\" is no number)". A catch-all also traps throws that are not standard exceptions. Those could be unrelated errors or deliberate control-flow objects, and they get mislabelled as a malformed attribute. I want to narrow both handlers to catch const std::exception&, so that ordinary conversion errors still map to the unknown cell while anything outside that hierarchy escapes. I am probably assuming CLng and CBool throw something derived from std::exception on bad input. I need to check that before relying on it, because if they throw a custom non-std type, the fallback would stop working entirely.

Narrowing to one specific exception type would be tighter, but I don't know the exact types the converters raise, so std::exception is the safe common base. A test should feed a non-numeric and a non-Boolean attribute and confirm the unknown-cell messages are unchanged. A valid value should still yield IntCell or BoolCell.